Carrying the yam-yam charms (ヤムヤムの毛 and 蒼燐のヤムヤム) should make discarding from the dungeon hand cheaper. A discard should cost 20 hunger, minus 4 for each of the two charms held in the books, but the stats code has no way to work this cost out.

Separately, the stats code looks up its cards (the pendants, the threshold cards) by bare name strings. If a name is misspelled or a card is renamed, the lookup just finds nothing, and the stat quietly stops applying. Each card these stats depend on should record its kind and what it is used for. The full set should also be listable, so it can be checked against the catalogue.

Right now `ActionThreshold` walks `kHalfStepCards`, a plain array of six name strings, and checks `kFullStepCard` and `kSummonPendant` the same way through `BookHolds(g, name)`. `kPendant` is also only a string. `PendantPenalty` counts ability cards with `card.kind == 2`, which is a bare number standing for battle cards. None of these references says which kind of card it is or why the stats care about it. A wrong name gives a holdings count of zero and nothing flags it. There is also no function for the discard hunger cost, so any charm discount has nowhere to live.

I'll turn each of these constants into a `CardReference` built with `NamedCard`, giving a name, a `CardKind`, and a short use label. The labels are "MaxHP" for the pendant, "action threshold" for the step cards and the summon pendant, and "discard hunger cost" for the new charms. Kinds follow the cards: the Tachyon and Ixion necklaces, 幻の砂, 少年少女達の気配, the orb sand and the summon pendant are battle cards. ヴェルナの眼鏡 and タイムリープ are dungeon cards, and both yam-yam charms are dungeon cards. The gains code and the save file code are getting the same treatment, and `BookHolds` probably takes a `CardReference` there too. Using one reference type everywhere means one checker can later walk every list.

I'm staying with names rather than switching these to ids through `CardWithId`. The current lookups are by name, so keeping names leaves the behaviour of `ActionThreshold` as it is. The kind tag is what makes a mismatch detectable. I'm also not keeping the strings next to a separate validation table, because the lookup and the table would drift apart. `PendantPenalty` gets `CodeOf(CardKind::Battle)` in place of the literal 2, which reads the same and stays tied to the enum.

The new `DiscardHungerCost` starts from `kDiscardHunger` (20) and subtracts `kDiscardCharmSaving` (4) for each charm in `kDiscardCharms` that `BookHolds` reports as at least one. The cost is therefore 20, 16 or 12. Extra copies of the same charm don't stack, because each entry counts once. No lower bound is needed, since the cost can't drop below 12. `StatCardReferences` returns a span over a function-local static vector. The vector joins the three single references with the half-step and discard arrays into eleven entries, is built once on first call, and is safe to hand out as a span for the program's lifetime. That needs `<vector>`. The header already pulls in `<span>` and now `card_reference.h`, and it declares both functions with comments.

Outside this file, whatever code performs a discard from the dungeon hand probably still charges a fixed hunger amount. It needs a look and should call the new function instead. Whatever validates card references should also include `StatCardReferences` alongside the gains and save file lists.

Tests should pin the discard cost at 20 with no charms, 16 with either charm alone, and 12 with both. They should show that holding several copies of one charm still gives 16. `ActionThreshold` should give the same results as before for the same holdings, including the floor of 40. Every entry in `StatCardReferences` should resolve in the catalogue to a card of the stated kind, and the list should have eleven entries.